When an item in the Output Log fails, the row shows that it failed but not why. The system's own explanation, such as a permission error or a folder that could not be listed, is lost. A row should carry the reason it failed whenever one is known, and the reason should be shown beside the row rather than in a column. It has to stay attached to the right row when the log is sorted in either direction, and it has to go away when the log is cleared.

Today OutputRowStore keeps compact per-row records in rows_ and puts the texts in a shared Texts pool. Counts that are not plain numbers are kept aside in odd_ as pairs of row index and text. Sort rebuilds rows_ in the new order and remaps odd_ through a position array. Nothing holds a failure reason, so at() cannot return one and the UI has nothing to show.

Only a few rows ever fail, so I don't want to widen every stored row. I'll follow the odd_ pattern with a sparse reasons_ vector of index/reason pairs. Append pushes a pair only when row.reason is non-empty. Appends come in row order, so the vector stays sorted by index, and a new reason(index) can use lower_bound and return an empty string on a miss. at() fills row.reason from it. The OutputRow overload of Append has to copy row.reason into the RowData it builds, and Clear has to empty reasons_.

Sort is the edge case. The remap block currently runs only when odd_ is non-empty, so its guard must also cover reasons_. After remapping the indices, reasons_ is no longer ordered, and lower_bound would give wrong answers. So I re-sort it by index after every remap. odd_ doesn't need this because it is only scanned.

The test should append four rows with reasons on two of them. It should sort ascending and then descending, and at each row check that reason(i) matches the row's input and that at(i).reason agrees with it. That covers both the remap and the re-sort.